The fast path of the line rasteriser scans too far along each row when a segment is slanted. It reaches half a pixel past the span where pixels can actually have coverage. The result is wasted work per row, and possibly spurious touches beside thick slanted lines. The fast path should keep its runs to the pixels a segment can cover. The reference path must keep its current behaviour.

In AddCutSegment, the run along a row for a slanted segment is bounded by `half`, which is r × length / |dy| plus 0.5. That is the horizontal distance from the centre line at which a pixel centre is exactly r away from the line, plus half a pixel. A pixel whose centre lies beyond r × length / |dy| along its row is further than r from the line, so it has no coverage. The extra half pixel buys the fast path nothing but extra pixels to visit. The reference path presumably measures coverage differently, by area rather than by centre, and does want that half pixel, so I keep 0.5 there.

For the fast path I keep only a tiny margin so that rounding at the exact boundary cannot drop a pixel whose centre sits on it. I give it a named constant next to kLongSegment, at 1e-6 device units. Non-slanted segments still get zero. Tests should compare fast and reference output for steep and shallow slanted lines of various widths. They should also check pixels whose centres land exactly at the r boundary, and the sub-pixel case where the run collapses to almost nothing.